When a panel starts while an XEmbed tray is already present, the tray icon moves to the new StatusNotifierWatcher and then back again, or moves there even though no host ever registers. The icon should change trays only once, and only after the watcher actually has a host.

Right now, when the watcher's name gains an owner, TrayHostMonitor sets watcherHasHost to match watcher. So a watcher that has just started counts as having a host before it answers. TrayHostChoice then picks the StatusNotifierItem over the XEmbed tray at once. Only when the reply to askWhetherHostRegistered arrives false does the icon go back. If that call errors, because the watcher's object is not exported yet, the early return keeps the optimistic guess. The icon can stay on a watcher that never gets a host.

The fix is to count a new watcher as host-less while an XEmbed owner is present, and optimistic only when it is not. That way the no-XEmbed case still shows the item right away, and choose stays unchanged for it. An error reply should leave the current value alone until StatusNotifierHostRegistered or the property says otherwise. I still need to confirm that the signal handler actually sets watcherHasHost. The comment on the error path and the class comment should say this. A test should pin the sequence: with XEmbed present, a watcher appears, and the icon stays on XEmbed until the host is confirmed.